Scripts that use the "dialog" tag to ask the player a question today get nothing: the engine does not recognise the tag, so no box opens and the variables that should receive the answer are never set. The tag should open a dialog over the game screen with OK and Cancel and an optional text input. It should store which button was pressed and the typed text in the variables the script names, and hold the script until the player answers. The box should stay placed over the game when the window is resized, and a reset or window button should close it cleanly.

The system tag family handles "debug", "caption", "mouse", "rclick" and the rest, but it has no "dialog" entry. The window-button handler in the engine already carries a comment saying the dialog state will be left there once dialogs join the engine. So the status machinery expects a STATUS_DIALOG that nothing ever enters. The text tags are gaining an IME text field at the same time, and OnWindowSizeChanged has a placeholder comment about moving that field over the rescaled screen.

I'll put the dialog in CSystemTags, next to the right-click and cursor state. It will be one CDialog member plus what the tag was given: the variable names dialogVariable and dialogTextFieldVariable, and dialogTextFieldSize. A separate tag family would only hold one object, and this class already owns the reset steps and window-related state. The class needs four entry points. OnDialogClosed(button, text) writes 1 for OK or 0 for Cancel, and the UTF-8 text, into the named variables, then restores input, touch and the previous status. CloseDialog handles a window button and acts as a cancel. PlaceDialog follows a window resize. ResetDialog closes the dialog with no answer and forgets the variable names. The touch handler gets a suppressed flag so fingers drive no input codes while the box is open.

Placement has to come from the game screen's position in the window. I'll expose a free GameScreenPlacement(engine) from this header so the dialog and the text field agree on scale and offsets. A headless engine has no window, so it treats its screen as 640 x 480. Dialog text measurement comes from a shell overlay that the engine builds when a stage exists, and the overlay is also what draws the dialog each frame in Render.

Edge cases to cover:
- A reset while the dialog is open must not write any variables, and must give touch back.
- A window button during the dialog has to go through CloseDialog so the status unwinds.
- The tag table entry for "dialog" must be added.

Tests should pin down four things. A resize moves the box by the new scale and offsets, the same way the new test does for the text field. OK and Cancel write 1 and 0. The typed text reaches its variable. After a reset the status and touch are back to normal.